Writing a file through the replace-on-commit path does not behave like creating it. An existing read-only target gets a temporary file beside it and is then renamed over, so a file the user may not write is replaced anyway. A folder in the way fails with a different code than a plain create gives. Callers get one result code and cannot tell whether opening or writing failed, which they need in order to report the right DOS error. It also only resolves names the default way, not through a caller's folder names.

Today `ReplacingFile::create` resolves the name and stats the target. A device or pipe is written directly with `fopen`. A link to an existing regular file is followed with `realpath`. Anything else, short of a link to nothing (also written directly), gets a temporary file made with `O_EXCL` and wrapped in a `FILE*`. `write` and `commit` pass back a single `IoResult`, keeping the first failure in `m_result`, and `commit` flushes, closes and renames. Nothing checks whether the existing target may be written. The rename only needs the folder to be writable, so a read-only file is silently replaced. A directory target fails with the mapping of `EISDIR`, which is not what a plain create reports for a folder in the way.

The callers want two things the single code cannot carry. They need to know which step failed, because opening a file and writing to it map to different errors for the program. So I am returning a small result holding the step (`Open` or `Write`) and the code. The open step must fail exactly where a create would. That means a missing path comes back as path-not-found, a folder in the way as `kIoAccessDenied`, and an existing file that `access(W_OK)` refuses as the errno-mapped code, all before any temporary file exists. Anything going wrong after that is reported as the write step, and that includes the close and the rename. I am also adding an overload that resolves through a caller's `FolderNames`, alongside the default resolution.

I could have kept the `FILE*` and only reshaped the results. But the buffering is what made `commit` juggle separate `fflush` and `fclose` errors. A plain descriptor is simpler. `write` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so a full disk shows up right where it happens. `commit` then only has to close, check the close, and rename. The first failure is still kept, and `write` no longer returns anything because the caller only needs the outcome at commit. On any failure `discard` closes the descriptor and unlinks the temporary file, so the target stays as it was. The destructor does the same for an object dropped without commit.

The temporary name becomes hidden and is built from the target's name, the process id, a running serial and a `.tmp` suffix. This keeps it from colliding across processes and makes it plainly not a user's file to the case-blind DOS lookup, without needing a random generator. `EEXIST` still triggers another attempt, up to 100, and any other error stops the loop. The new version keeps the permission bits of the file it replaces through `fchmod`. A device or pipe is still opened directly, with `O_WRONLY`, so no rename replaces the node itself. A link whose target `realpath` can resolve is still written through, so the link stays.

The header changes with this. The `create`/`abandon`/`isOpen`/`result` interface goes away in favour of `open`, `write` and `commit` plus the result type, and the header now pulls in `dos_path.h` for `FolderNames`. I am also adding `replaceWholeFile` helpers for the common write-everything-at-once case. Every existing user of `create`, `abandon`, `isOpen` or `result()` still needs a look and has to move to the new calls.

The tests should pin down a few things. Opening `KEEP.TXT` over an existing `Keep.txt` replaces that file rather than making a second case of the name. The old contents stay until commit, and stay if the object is dropped without committing. After a commit the folder holds exactly one entry, so no temporary file is left behind. Separately, a missing folder, a folder as the target, and an empty name should each fail at the `Open` step with path-not-found, access-denied and path-not-found respectively.